Pasting a picture from another program keeps the window running while that program prepares it, but the wait does not end cleanly in every case. Only menu commands, Esc and the right button cancel it. A drag in the picture, an option-bar edit or a layers-window command leaves the paste waiting, so the picture can land on top of what the user just did. It can also arrive while a question such as "save changes?" is open, and then Yes saves the pasted picture rather than the user's work.

The wanted behaviour has four parts:
- Any next action by the user ends the wait, with nothing changed.
- A picture never lands during a question, a dialog or a mouse action.
- An answer that arrives after a cancel changes nothing.
- The wait cursor and the waiting text stay up until the picture is actually in, and then the status row says ready. This holds for the program's own copy too.

Today a waiting paste ends in `FinishPaste`. It calls `StopWaiting`, which takes `gWaiting`, drops the document wait cursor and returns. `FinishPaste` then writes the status text for the outcome and, only after that, calls the use with the picture. So the signs of waiting come down before the picture is in. The only broad cancel is the command router's before-run hook, registered with the edit menu commands. That hook reaches only what goes through the router. A press in the view, a change in an option-bar text control or a command handled inside the layers window never passes through it.

The worse problem is timing. The worker hands back through the event queue, and that queue is also pumped by nested loops: the save question on close, any modal dialog, and the drag of a captured mouse. If the picture is taken there, it replaces the document underneath the question. A Yes then writes the pasted image, and a stroke continues on a picture the user never saw. The fix belongs at the moment of hand-over, not in yet more cancel triggers. `FinishPaste` should ask whether the picture may go in now: we must not be inside modal work (the modal hook knows this) and no window may hold the mouse capture. If either holds, the paste is simply cancelled, which shows the cancelled text and leaves the document alone. I choose giving up over deferring the picture until later, because a delayed picture would surprise the user more than a cancelled paste.

The "next action" cancel moves out of the router hook. Ending the wait only for router commands was the gap, so it moves to the place that already sees Esc and the right button, probably the same event filter widened to the user's other input. The router hook goes. A command must still run after it cancels, so the test for "another command" should check that the zoom actually changed, not only that nothing was pasted.

Hand-over itself becomes one helper used both for another program's picture and for our own copy. It calls the use, updates the frame, and only then shows `kReadyText`. `FinishPaste` clears `gWaiting` before handing over, so nothing the use does can cancel the paste that is finishing. It ends the wait cursor last. The own-copy path gets a `DocWaitCursor` for the same reason. Work that threw now maps to an end as well: `bad_alloc` means too large, anything else means failed.

There are a few edge cases. First, the worker may have posted its result when the user cancels but before the window thread takes it; the cancel must win, and the status must stay cancelled. Second, closing the window while a paste waits: the owner answers while the save question is open, and both Cancel and Yes must act on the user's edit. Since a new document is saved as BMP, the test can compare the written file's pixels with the user's.

The tests need ways to observe this. The fake owner needs to count format answers, excluding TARGETS, so a test can wait until the answer was sent and the queue drained. The tests also need to ask whether the paste still waits and whether the worker has answered. The assertions are:
- A left drag, an option-bar width and a layer duplicate each end the wait first and still act.
- A question, a dialog and a capture each leave the document unchanged, with the cancelled text showing.
- The wait signs stay up during the use, the status reads ready afterwards, and a join of our own copy reads ready too.